The library talks to the controller driver for adapter info, passthrough, hard reset and handle mapping. It has no way to manage host diagnostic buffers (register, release, unregister, query, read) or to work with the driver's event log (query, enable, report). Tools that capture firmware traces or read driver events cannot be built on the library today. These operations should be exposed through the public API, matching the driver's request codes and envelope layouts. The simulated controller node should answer the same requests, so that the new calls can be exercised in tests.

This header holds the driver-facing frame builders for download, upload and erase, plus their layout constants. Nothing in it yet describes the diagnostic-buffer or event requests. The public API is gaining XolLib2DiagRegister, XolLib2DiagQuery and read/release calls, so the implementation needs the request numbers and byte offsets in one place instead of scattering literals. I am adding the eight request codes (0xC0784C1A through 0xC0204C1E for the buffers, and 0xC0204C15, 0xC01C4C16, 0xC0D44C17 for events), with the same values the simulated node switches on.

The driver's header announces the payload plus 15 bytes for a diagnostic request, so I am keeping that slack as its own constant rather than folding it into each size. The simulated node checks exactly 108+15 for register, 4+15 for release and unregister, 112+15 for query, and 16+length+15 for read. If the library's sizes are off by a byte, every call fails there with a refusal. Event requests carry no slack: query is 32 bytes and enable is 28. A report's size depends on how many records it asks for, so only the offset of the records is fixed, at 12.

For the payload offsets, register needs the caller byte, type, app flags, a flags word at 4, the 23 product words starting at 8, the size at 100 and the unique ID at 104. Query places its total size at 100 and its unique ID at 108. Read places offset, length and unique ID at 4, 8 and 12. The simulated side reads the read length at envelope offset 12+8, which suggests the payload starts 12 bytes into the envelope. I still need to check that against the library's envelope builder.

Tests should check the exact announced sizes for each request type. They should also cover a register refused with 0x500 for a size not above 16384 or not a multiple of 4, a query reporting the registered and valid-data flags, a read split into 65536-byte chunks, and event enable and report through the node's event log.